The Ingres driver returns its error codes under its own set of driver-prefixed names, such as the bad-argument, no-memory, out-of-sequence and not-capable codes. Other files of this driver keep private numeric constants of their own for further codes. The codes reach the agent layer and the error table, so a second local naming is a place for numbers to drift apart and makes the driver harder to read alongside the rest of the project. The catalog and type-info code should report the same conditions using the project's shared error table names. The codes seen by callers must stay the same.

At present this file signals failures with kIngErrSequence when ServeTypeInfo cannot find a statement in States(), kIngErrNotCapable when the agent op table lacks a DRV_Prepare or DRV_Execute slot in IngCatalogQuery, kIngErrBadArg when a statement handle does not resolve or MakePlan rejects its arguments in RunSlot, IngCatalogSlotText and IngDDTypeInfo, and kIngErrNoMemory when ColumnInfoArrayCopy fails. These are the driver's own names. Other driver files are moving the same way, to one shared table. The statement file drops kIngErrBadArg, kIngErrNoMemory and kIngErrTruncated. The prepare/execute file deletes its local constexpr block (kErrWrongParams, kErrPrematureEof and others) and the kIngNoData and kIngErrSyntax uses. The common source is a header under util, errtable.h.

So in this file I include util/errtable.h and switch each use to the matching shared name: kErrSequence, kErrNotCapable, kErrBadArg, kErrNoMemory. I could keep the kIngErr names as aliases in a driver header, and the change would then be smaller. But that leaves two names for one code, and the other files are removing their local definitions outright. Doing it piece by piece would leave the driver with mixed naming. Control flow stays as it is: the refused out-parameter in IngCatalogSlotText still gets the bad-argument code before the empty string is returned, p.refuse still passes through unchanged, and a nonzero prepare result still returns before execute is tried.

What I need to check is that each shared constant has the same numeric value as the driver name it replaces. Callers and the diagnostics layer probably map these numbers to SQLSTATEs, so a mismatch would silently change what applications see. I also have to make sure no definition of the old kIngErr names remains anywhere and nothing still refers to them. If any other translation unit uses those names, it fails to build once they go away, and that is a useful signal here. The include order puts errtable.h after utf.h. That is harmless unless errtable.h depends on something not yet declared, which is worth checking at compile time.

A test should call IngDDTypeInfo and RunSlot with a stale statement handle and check that the bad-argument code comes back. It should also call IngCatalogSlotText with arguments MakePlan rejects and check that refused is set to that code and the returned text is empty. If the test can force an agent table with no prepare slot, IngCatalogQuery should return the not-capable code. Each assertion should compare against the literal numbers the old names carried, so any change in value is caught rather than hidden by the shared names.